The difference up/down arrows in the 3D view can step to a value where all three target differences are zero. "Salvar Imagem..." also greys out whenever the window leaves full screen. Stepping should never reach all-zero differences, and saving the image should work in both window modes.

Right now UpDown1Click ignores its direction argument and calls differenceEditor_->Stepped(), which copies upDown_.Position() into the chosen item's text and its TargetDiff field. Because of that, the editor can only follow wherever the control already moved and has no way to skip an invalid value. I want Stepped(up) to work the step out from the value the item shows, using DifferenceStep with the camera, index, direction and range. It then sets the control's position, the item text and the difference from that one result. So the form handler has to pass `up` through, and the existing editor test that calls Stepped() needs to pass true.

Separately, Pop1bClick enables Pop1m from step.SaveEnabled. The saved picture comes from the view's own framebuffer, so the window size doesn't matter. I'm dropping SaveEnabled from TWindowModeStep and that setEnabled call. The full-screen test should then expect Pop1m to be enabled after every toggle.